The numeric table view handles zoom and new data on its own terms, and that does not always match what the program's window settings say. Zoom-in is allowed whenever the anchor is past the first record and the moving cursor is off the last one. Zoom-out goes through the generic range command. Every new record shifts the cursors even when the user has moved the range back to look at older data. The table should follow the program's rules for zooming and following the newest data, like the other window kinds, so that a range the user moved back stays where it is.

Today CNumView decides zoom-in by hand. It checks that anchor_.GetNumber() is not 0 and moving_.GetNumber() is not lastNumber_, then calls Settings().ZoomToCursors. The update rule repeats the same condition. Zoom-out goes through RangeCommand(&WindowSettings::ZoomOut). On NotifyNewData the view always calls Settings().ShiftCursors(), unless a modal dialog is reading this window's cursors. So the numeric view carries its own copy of range policy, and it never asks whether the table should keep following the newest record.

I want these decisions to come from one place that knows the program's form: a WindowRangeForm reached through GetWindowRangeForm(). Zoom-in will ask ZoomInActs with WindowKind::Numeric, the cursors and lastNumber_, and then call range.ZoomIn. The update rule will use ZoomInEnabled, still combined with CursorWindowOpen(). I keep "acts" and "enabled" apart because the form may grey out the command in cases that differ from when the command does something. Zoom-out becomes form.ZoomOut followed by ReloadData and Invalidate. I do this instead of leaving it on RangeCommand because I don't want to assume RangeCommand does the same reload and redraw; that still needs a look. The scroll commands stay on RangeCommand.

For new data I ask FollowsNewest(lastNumber_, hub.GetLastRecord().GetNumber()). If the answer is no, I reload and redraw and break early, so the cursors are neither shifted nor reset. That branch runs before the modal-dialog check, which is fine because nothing moves in it anyway. Other views may need the same treatment with their own WindowKind. The header WindowRangeForm.h must exist and declare these methods.

Tests should pin down three things. Zoom-in is enabled and acts only as the form says for numeric windows. Zoom-out reloads the data. A table scrolled back keeps its cursors and range when new records arrive, while a table at the newest record still shifts its cursors.